Cursor and resize input aim at "the foreground window", but the backends work that out differently: one picks a foreground first, the other reads a possibly stale or empty value, so cursor moves fail while another program has focus. Every backend should target the same window.

Here, warpCursor and the Resize event each call chooseForeground() and then read windowSystem().foreground, so the same two-step idiom appears twice. The SDL-side backend reads windowSystem().foreground directly with no choosing step. When nothing has settled the foreground yet, or when it is not one of our native windows, queryCursor and warpCursor there find no window and give up. I want a single call, currentForeground(), that picks and then returns the foreground. Every caller then gets the same answer, and nobody can forget the choosing step. In this file the change only replaces the pair with that call, so the behaviour here should stay as it is. I still need to check that currentForeground() really does the same as the pair it replaces.

The SDL backend needs more than that. The foreground may have no native window, so it falls back to any native window it tracks, and the cursor keeps a reference position while another program has focus. Edge cases are a null foreground, which the target checks here already handle, and a foreground that has no native side. A test should warp the cursor and send a resize before any foreground is chosen, and confirm both reach the window that the choosing logic picks.